Rich text that runs past the bottom of a page needs correct page breaking in the custom document engine. The text should carry on onto new pages, honour a non-white background fill, and never loop forever when a page cannot take even one character. Each way of drawing rich text should behave the same way.

The engine class declares helpers such as VisibleTextPart and SetTextMetrics, but it has no shared routine for rich-text output that spans pages. Any caller that renders rich text has to do its own page loop and its own twips conversion. That probably means the logic is duplicated, and the case where nothing fits may be handled in some places and missed in others. I want one loop that every renderer uses. The loop fills the target rectangle with BackgroundColor unless it is white, calls a render step for From..To, and keeps opening new pages while characters remain. The step reports the first character that did not fit, or -1 when nothing is left. I pass the step in as a std::function. That keeps the loop separate from the actual rich-text control or formatter, and the page logic can be tested with a fake step.

A page that takes no character, meaning the returned position equals the position the page started from, must end the loop. Otherwise an oversized glyph or a zero-height rectangle would open pages forever. EndPos of -1 means the text runs to its end. I also add RichTextTwipsRect so the conversion from the caller's unit to page-canvas twips sits in one place and leaves out the band origin. Existing rich-text call sites still need a look so they can move onto these helpers. Tests should pin down several things: single-page output, continuation across a break, the no-progress stop, no fill for a white background, and correct twips conversion.